The shadow map's depths are redrawn every frame, even when only the camera moves and the casters and light stay put. The shadow map should reuse its depths in that case. Casters may also be part of a mesh that holds many merged surfaces.

Today GpuMesh::draw() always draws every vertex from 0 to m_count, and nothing identifies a mesh other than its address. The shadow map wants to skip drawing when it already holds the same casters at the same places from the same projection. To check that, it has to remember which mesh each caster used. A pointer is not enough, because a freed buffer's address can be reused by a new one. So I give each GpuMesh a serial taken from an atomic counter that starts at 1 and is never reused. The shadow map's DrawnCaster records that serial, not the pointer.

Batching merges surfaces into one buffer, so a caster is now a vertex range. I add draw(first, count), keep draw() as the whole range, and expose vertexCount(). The empty-mesh check becomes count <= 0. Tests should pin that distinct meshes get distinct serials, including one created after another is freed, and that drawing an empty range is a no-op.